The rich comparison code for the binding classes spells out the same six-way operator switch twice: once for the guarded comparison path and once for the fast path in the richcompare slot. Any fix to how `==`, `!=`, `<`, `<=`, `>` or `>=` map onto a model's equality and ordering has to be made in both places, and the two could drift apart. I want one shared definition of that mapping, with no change to Python-visible behaviour. Separately, the `spec` accessor on `KindClassObject` has a vague name. Give it a name that says it returns the class's type description, and update every class that references it.

Today `compare_values` takes read borrows on both instances and then switches on `op` to compute a bool from `a == b` or `a <=> b`. `richcompare_slot` has its own fast path for when neither borrow counter is negative, and it holds an identical copy of that switch before turning the result into `Py_True` or `Py_False`. The duplication is the whole problem: the two copies agree today only because they were written the same way.

I'll pull the switch into a small `noexcept` template, `compares(a, b, op)`, that takes two const references and returns the bool directly. Both call sites then collapse to a single expression, and the borrow handling around them stays as it is. Returning straight from each case also removes the `bool result = false` plus `break` scaffolding. The one behavioural edge is an `op` outside the six constants. The old switch fell through with `false`, but I'll let `default` stand for `Py_GE`. CPython only ever passes the six rich comparison ops to a richcompare slot, so that case shouldn't arise, and making `default` the last operator avoids an unreachable trailing return and keeps compilers quiet about a missing return. A virtual function or a table of member pointers would be heavier than a switch over six cases, so a plain function template fits better.

The other part is renaming `KindClassObject::spec()` to `type_description()`. It still returns the same `type_spec` reference. Because it's a public static, every `api::Class` initializer that passes `KindClassObject<...>::spec` must switch to the new name: at least the other, dot-separated and SemVer classes. I still need to check the rest of the project for other references, since any I miss will only show up as compile errors.

For tests, comparison behaviour should be unchanged. I'd pin down all six operators on equal, lesser and greater instances of the same class. I'd also cover the case where one operand is mutably borrowed, so the slot falls through to `compare_values` rather than the fast path, and check that both routes give identical answers. The rename needs no runtime test beyond the modules building and each class still registering its type.